A predefined "About" menu item accepts metadata such as name, version, authors, license and website, but the metadata is thrown away and the item shows nothing useful. The metadata should be kept with the item so that choosing it opens an about box built from what was given.

Right now a MenuEntry for a predefined item carries only the predefined string, for example "About". When the command parser reads {"About": metadata-or-null}, it returns only the kind's index, so the metadata never reaches the platform layer. The platform cannot build a title or lines for the about box.

I'm adding an AboutMetadata struct in the platform header. Every text field is optional, authors is a plain vector, and the icon is optional. MenuEntry gets an optional about member that is set only for "About". I keep it as a separate optional member rather than packing the metadata into the predefined string, because the native menu code needs structured fields. A null metadata value must still produce an "About" item, just with no metadata. I'm also clarifying the comment on predefined: such items act by themselves and report nothing to listeners. MenuNode and its options need to carry the metadata through as well. Tests should check that choosing About yields the expected title and lines, that absent fields are skipped, and that predefined items never reach menu listeners.